Test-only hooks in the run state are compiled into every build. Stage substitution and the last-run parameter records are always present, and some of those accessors are unused. Production builds should carry only real behaviour, with test seams available only when tests ask for them.

Right now SetStageEntries is a normal function. It swaps the pipeline's stage table for caller-supplied entries and falls back to kRealStages when given nullptr. LastPlanParams, LastLinkParams and LastImageParams also hand out references into the global RunState. Nothing in the product needs any of them; they exist so tests can stub stages and inspect what was passed. Other headers are getting their test-only accessors, such as CurrentModuleStatus and LinkerModuleCounter, fenced behind VARNEL_TEST_SEAMS. So I'm moving SetStageEntries and LastPlanParams into that same guard at the end of the namespace, rather than inventing a new flag or leaving a runtime check.

I'm dropping LastLinkParams and LastImageParams outright. Their declarations in the header have to go or be guarded to match, and any test still calling them needs a look. RunState's plan, link and image fields probably stay, since the stages may still fill them. Tests should build with VARNEL_TEST_SEAMS defined, and a build without it should still compile and link.